Brixel has no working Options window. The Options menu command does nothing. The warning, layer-cut and paste-dither settings can't be set. The help file still points at an old .hlp file. Users need a real options dialog, created at start-up, that the program reads, and help that opens.

At present main creates the main window, the new-image dialog, the text pad and the gradient-colour window. The comment even leaves a slot for the options dialog "when it joins". The global OptionsForm is a bare QWidget pointer that stays null. WarningsOn and LayerCutOn look up checkboxes named "WarnBoxes" and "LayerCutCheck" with findChild, so with no form both report false. Paste always passes 0 for nearest colour. Tests fake the dialog with a loose QWidget and hand-made checkboxes.

I'll give the options window a real type, owned by its own unit, and create it in main in the order the comment gives, between the new-image dialog and the text pad. I'm choosing a real type over keeping the findChild lookups because it lets callers use typed members such as WarnBoxes. The pointer moves out of the main window's header. The Options command gets enabled only when the form exists, and it repaints after exec, since the background and grid colours may change. Because the form reads the settings file the main window names, it has to be made after the main window. Both help-file paths switch to BrixelHelp.html. Tests should build the form through a fixture helper and check that the warning and layer-cut boxes start checked.